The CSV report gives each timing's residual, lever, flags and reasons, but not the time itself. A reader cannot see the UT date and time it was reduced to, or how the observer actually wrote it: which clock, which day convention, what date and time. Add these to every row so a misread basis or day can be spotted directly from the report.

Right now WriteCsvReport writes a fixed header, plus a predicted_ut column only when the site model is Exact, and each row ends just after the optional PredictedUtField. A Timing now carries what the observer wrote: writtenDays, writtenMs, basis, dayStart and writtenDecimals. So the report can show both sides, the UT the fit used and the text as printed. I'll append six columns after the optional predicted_ut: date_ut, time_ut, date_as_printed, time_as_printed, time_basis, day. The header and the row have to come out in the same order in both the exact and the non-exact case. Putting the new columns last keeps the existing column positions, so scripts that read by position keep working.

For the times I'll use UtDateText, FormatUtMs(t.seconds), WrittenDateText, WrittenTimeText, TimeBasisName and DayStartName. Some of these helpers may be new, and they still need checking. The written time has to respect writtenDecimals, including -1 for a time given to the minute. A duration row has no calendar date, so its date fields need sensible text. A day shift from the astronomical day or the meridian has to print the written date, not the UT date. Tests should check that the header and row field counts match with and without Exact. They should also cover a row written in a non-UT basis across a day boundary, and a minute-only time.